Two comments in the SIMD extremes code overstate or misplace their claims. The comment on LaneExtremes reads as if only a fixed Count unrolls the loop, but the loop is unrolled in both cases. The comment on FindExtremes asserts that most chunks improve neither extreme, which depends on the data. The comments should describe only what the code guarantees, so readers are not misled.

LaneExtremes keeps four independent pairs of running minimum and maximum vectors over p[0..n) for n of at least 32. Its comment says that a fixed Count, a multiple of 32, "unrolls the loop", and that otherwise the rest goes eight at a time. That suggests the variable-length path is not unrolled at all. As I understand the code, both paths take 32 samples per step across the four pairs, and a fixed Count only removes the loop exit entirely. I still need to read the loop body to confirm this. I want the sentence to say that the loop is always unrolled, and wholly so when Count is fixed. The rest of the comment stays as it is: the tail runs eight at a time, with the last eight ending at n, because a sample seen twice cannot change an extreme.

FindExtremes works in chunks of 512. For each chunk it checks whether the chunk's lanes beat the running extremes, and it folds only the chunks that do. Its comment adds "most of them" about chunks that improve neither extreme. That holds for typical signals but fails for something like a monotonic ramp, where every chunk improves one extreme. I am dropping that claim and stating the rule itself: a chunk that improves neither extreme costs one comparison, and only a chunk that improves one is folded. No behaviour changes, so no tests are needed. The existing extremes tests should simply keep passing.